On a dark desktop theme, the text labels in the main window and the instructions window are always drawn in hard-coded black. On a dark window background that text is nearly unreadable. The labels should stay black on light desktops and follow the theme's readable text colour on dark ones. This should also apply when the theme changes while the windows are open. The About box draws its own backdrop, so it should keep its colours.

Right now the main window calls a local helper, makeBlackText, on selectStaticText_ and instructionsStaticText_. The instructions window inlines the same steps for its own instructionsStaticText_. Each copy takes the widget's palette, forces WindowText to Qt::black and writes it back. That pins the colour no matter what the Window colour is. Black on a Fusion-style dark grey like 0x353535 has a contrast of only about 1.7, far below the 4.5 that WCAG asks for body text. Setting the colour once is also the wrong model, because it ignores later palette changes. I want one shared makeLayoutText in a new LayoutText unit. It keeps black where black reads well against the current Window colour and otherwise falls back to the theme's WindowText. It must re-evaluate when the application palette changes.

Both windows switch to that helper, and the duplicated local code goes away. A contrastRatio function belongs in the same unit so the decision follows the WCAG formula and can be tested directly. Its test should pin the known ratios, including that the order of the two colours does not matter. A second test should check each window's labels, including the About box's, in a light palette. It should then set a dark palette and wait, with QTRY, for the layout labels to take the theme's text colour. The About labels must keep their own colours, and the test restores the palette afterwards.